When the natal chart's Pluto has no valid place (it is outside the range the chart can compute), the yearly calendar still treats its stored longitude as a real position. It then builds transit events against it. Pluto should be left out of the calendar forecast in that case, as the transit graphs and tables now do.

Today TCalend::CreateCalendar passes s.PlanetLon straight to BuildCalendar as the natal points. When s.PlutoMissing is set, slot 10 of that array still holds whatever number the chart left there. The calendar would then produce aspects to a Pluto that does not exist. The transit graph and table code already feed PlacedPoints(s, s.PlanetLon), which puts kNoPlace (a quiet NaN) in slot 10 when Pluto is missing. I want the calendar to take the same natal input, so every consumer agrees on what "no place" means. I prefer that over special-casing Pluto inside the calendar.

The catch is that BuildCalendar must actually skip NaN natal longitudes. A NaN fed into angle arithmetic silently fails every comparison or yields garbage, so I still need to check that it tests HasPlace before matching aspects. Ephemeris records can also carry kNoPlace for the transiting Pluto, so the same guard applies to record longitudes. A test should build a calendar with PlutoMissing set and confirm that no event names natal Pluto while the other bodies' events stay unchanged.